When a Quorvel packet arrives and opens to text, only the text is passed on. The packet bytes that carried it are lost. The decoded result should also hold those packet bytes, so that a received message can be kept together with what actually came over the wire.

Right now `ReceivedText` has two fields. `text` is what there is to show, and `undecodable` holds the bytes that were given up. In `ReceiveDecoder::opened`, each opened piece's text is appended to `received.text`, and then the piece's bytes are dropped. The send side is changing to hand on the wire bytes along with the text (`postSendResult` now takes them, and history gets them when they differ from the text). The receive side needs the same, or a Quorvel message cannot be recorded with its packet.

I'll add a `packets` vector to `ReceivedText`. In `opened`, right after a piece's text is appended, I'll append that piece's bytes to it. That way a batch holding several packets collects all of their bytes, in order. Pieces that yield no text probably never reach the append, so this needs a look. Plain decoding in `decode` fills the new field with an empty vector. So `packets` stays empty outside Quorvel, and callers can use emptiness the way the send side does. Whoever consumes `ReceivedText` still needs a look. A test should check that a batch of two Quorvel packets gives both texts and exactly the concatenated packet bytes, and that plain decoding leaves `packets` empty.